When a write is refused because the target file turned out to be a link, or the file was swapped for another one after it was checked, the user only sees a bare "access denied". They should instead see a plain explanation of why the file was not written.

Today ResolveWriteTarget resolves the path, and the write later opens target.path without following links (O_NOFOLLOW, rename). A link planted after the check therefore makes the open fail. That failure carries no reason, so the program probably ends up showing only "access denied". I want the place that detects the link to record the reason, and the place that reports the error to pick it up. A thread_local optional fits, because writes can happen on different threads and passing a string through every open call would touch too many signatures. The taker clears the slot with std::exchange, so a stale reason cannot leak into a later, unrelated failure. The last noted reason wins.

The message text goes in its own function, SwappedNameRefusal, so that every caller words it the same way in UTF-8. I still need to check each write path that opens with O_NOFOLLOW or renames, and make it note the refusal. The error display also needs to call TakeLinkRefusal. Tests should cover these cases: a note followed by a take returns the text; a second take is empty; a note made on another thread is not seen.